Every vCard or file whose charset is UTF-8 (or undeclared) gets read twice in `decodeCharset`: once to check it is valid UTF-8, and again to convert it. Syncs and imports read many cards, so this pass should be done once. The result must stay the same, including a leading byte-order mark and the fallback for bytes that are not UTF-8.

Today the UTF-8 branch of `decodeCharset` calls `isUtf8(bytes)` and, when that succeeds, calls `QString::fromUtf8(bytes)`. The whole input is walked twice. I want to decode once with a `QStringDecoder` for UTF-8, then check `hasError()`. If there is no error, I set `*ok` and return the text I already have. If there is an error, control falls through unchanged to the declared-UTF-8 fallback and the other charsets.

Two flags matter. `Stateless` makes a multibyte sequence cut off at the end count as an error, not be held back for more input. `ConvertInitialBom` keeps a leading byte-order mark in the text, which is probably what `fromUtf8` gives now, so callers should see the same string.

I still need to check that `isUtf8`'s idea of validity, for example on overlong forms or surrogates, matches what the decoder flags. Otherwise some inputs would switch branches. Tests should pin down:
- empty input;
- a BOM-prefixed card, and what the text holds at its start;
- a truncated trailing sequence;
- a stray Latin-5 byte under a declared UTF-8 name, which must still reach the Turkish code-page fallback.